Opening a JPEG can stall or exhaust memory today. The decoder accepts any picture whose header parses, so a small file that claims enormous dimensions, or a progressive file made of a great many tiny scans, can take minutes or consume huge amounts of memory before anything is shown. These pictures should instead be refused quickly, with a plain reason the user can understand: the picture is too large, it has too many scans, or decoding it needs too much memory. Callers that only need a small version of the picture should also be able to get one without paying for a full-size decode.

Right now `DecodeJpeg` checks that the bytes begin with the JPEG start marker. It then sets up an `ErrorManager`, which routes libjpeg errors through `onError` and a `longjmp`, creates the decompressor, points it at the memory buffer, reads the header, asks for RGB and starts decompressing at full size. It never looks at how big the header says the picture is. It doesn't bound libjpeg's working memory, and it doesn't watch how long a progressive file takes. A few kilobytes on disk can therefore claim a huge frame, and a progressive file with many small scans makes libjpeg keep every coefficient while it walks through them all.

I want three limits, and each one should give a readable reason. The first is a side limit checked right after `jpeg_read_header`, against the `kMaxPictureSide` constant that this file already refers to. When the limit is exceeded, the error message states the picture's actual size and the allowed size. The decompressor is destroyed and the picture deleted before returning, the same cleanup the error path already does. The second is a scan limit of 256. It goes in a progress monitor that reads `input_scan_number`, writes "more than 256 scans" into the manager's message and jumps to the existing recovery point, so it shares the cleanup that libjpeg errors already use. The third is a 96 MiB cap set through `mem->max_memory_to_use`. With the memory manager libjpeg probably uses here, going over the cap surfaces as `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. So `onError` maps those two codes to "decoding it needs more than 96 MiB" and leaves every other code to `format_message`. A file-size check can't replace any of these, because the file size says nothing about the claimed dimensions or the number of scans. I need `<jerror.h>` for the message codes and `<string>` for `std::to_string`, while `longjmp` already comes from `<csetjmp>`.

For the smaller picture, I add `fitWidth` and `fitHeight` parameters and let libjpeg scale while it decodes, using `scale_num = 1` and a `scale_denom` of 8, 4, 2 or 1. Shrinking after a full decode would defeat the purpose, because the full-size buffer would still be allocated. `scaleFor` picks the largest denominator whose rounded-up output still covers the target in both directions. The round-up matches how libjpeg computes the output size, so the result is never smaller than the target. If either fit value is zero or negative, the function returns 1, meaning a full-size decode. The width and height written to the picture come from `output_width` and `output_height`, so they already reflect the scaled size.

The new signature means the declaration in the header and every caller have to change. I still need to check whether the header should default the fit values to 0, or whether each call site should pass them explicitly. The `jpeg_progress_mgr` is a stack local assigned to `info.progress`. That is fine because it lives until the function returns, but it must not outlive `info`.

Tests should cover the following. A header just over the side limit is rejected with the dimensions in the message, and a picture at exactly the limit is accepted. A progressive file with more than 256 scans fails with the scan message. Decoding that exceeds the memory cap reports the MiB message rather than libjpeg's own text. For scaling, a 1600 × 1200 picture fit to 200 × 150 decodes at 1/8, fitting it to 201 × 150 falls back to 1/4, and a fit of 0 × 0 gives full size.